The vectorized byte classifier that scanners use to find bytes outside an allowed set is trusted to be exact for any membership, for example the printable set of a locale where bytes from 0x80 up count as printable. The differential test suite does not check this today. It only exercises the fixed sets that the scanners happen to use. A wrong answer for some unusual set would go unnoticed. We want random byte sets, across a wide range of densities, checked against a plain byte-by-byte reference. This covers both finding the first non-member byte and detecting a run of members of a given length.

The differential suite already compares the vector scanners against reference code on random texts, as it does for JunkScan with by-example cases. The byte-set classifier underneath is only reached through the sets those callers build. Its two queries, first_outside and holds_run, are never checked against arbitrary memberships. A vector lookup that splits bytes into nibbles, or that handles the high half differently, can be right for ASCII-like sets and wrong for sets with scattered members at 0x80 and above. So I want a test that builds a ByteSet from scratch, with no caller involved.

In each round I pick a density between 1 and 99 and add each byte from 1 to 255 with that chance. I keep a plain vector<bool> as the reference membership. Byte 0 is never added, since texts are NUL-terminated and the scanners probably treat NUL as a stop. I draw texts from the every alphabet so high bytes actually occur, with lengths up to 300 so vector blocks and tails both get covered. The reference for first_outside is a simple forward walk. The reference for holds_run is the longest run of members compared against a random run length from 1 to 70. The edge cases I need are the empty text, a text made entirely of members (first_outside should return the size), and runs that cross block boundaries.

This needs byte_set.h included for ByteSet and algorithm included for std::max. I use ASSERT rather than EXPECT, with describe(text) in the message, so the first mismatch stops the test and prints the text. I give the test its own Random seed so a failure can be reproduced.